The batch HTML check reads each file completely into memory before counting its tags. A very large page therefore costs as much memory as the file itself, once per worker thread, and allocating fresh memory for every large file costs more than the reading does. I want a document file's bytes checked a piece at a time, in a small buffer that each thread reuses from file to file. The report must stay exactly the same as checking the whole text at once, in every encoding the editor reads. A file that fails partway through reading must produce no report.

Today `CheckHtml` on a byte view builds a `TagCounter` sized from the text and hands the whole view to a `LineCollector`. The collector walks it one block at a time with character masks and uses `startsScriptMark(at + BlockSize)` to look just past each block. The counter's capacity is twice the text size when it keeps the whole joined text. Otherwise it is the smaller of that and max(`BufferSize`, 2 × margin). `checkText` also works out on every call whether any name falls outside the plain-name index. Everything assumes the full text sits in memory, and that assumption is what forces the command-line runner to read each file whole.

The counter already moves a buffer along the text when it does not keep the whole text, so only the collector truly needs the full view. I will let the collector pull windows through a callback that takes `keepFrom` and returns the text from that point on, with more read in, plus a flag saying whether the text ends there. Before each block, the collector reads on until the window holds the block plus a lookahead. The lookahead is nine characters, because a "</script>" can start at a block's last character. It keeps from the smaller of `m_lineStart` and `at`, then shifts both indices down by the amount dropped. The start of the current line must survive, because its odd-count check and its text before "<script" still refer to it. Pulling fits the existing loop better than pushing blocks into the collector, because the collector alone knows how far back it still needs. A `std::function` keeps one collector class, where a template on the reader would not.

`TagCounter` needs a constructor that does not know the text size. I will move the shared setup into a private constructor that takes the capacity, and put the moving-buffer size into `movingCapacity`. Both public constructors then agree on it.

Some cases cannot be streamed. Names that are not plain are searched for in the whole joined text. A name beyond ASCII needs the bytes decoded first. In either case I fall back to reading the file to its end into the caller's buffer and checking that view. To make this choice cheap, I compute `plainNamesOnly` once in `Tables`, and `checkText` uses the same flag. The report step splits out of `checkText`, so that both paths finish the counter and build the report the same way.

The window buffer moves the kept bytes to the front with memmove. When less than half a piece of room is left, it grows to max(twice its size, filled + piece), so a line longer than a piece still fits. A read of zero or less ends the text, and a negative read marks failure, which turns into `std::nullopt`. The buffer arrives with leftover contents from the previous file. Its filled count starts at zero, so those contents are never read. It only grows, so the memory is reused across files. The command-line runner has to switch from `readDocumentBytes` to opening a `FileByteStream` and passing its reader, and the header needs the new declaration and friend. I still need to check `readToEnd`'s exact contract in `FileByteStream`.

Tests should compare the streamed report with the `QStringView` report across encodings. They should use piece sizes of 1, 63 and a megabyte, with a buffer already holding unrelated bytes. One test should have a line of about a megabyte containing a script section, read in 4096-byte pieces. Another should fail on the second read, for both the streaming path and the whole-text fallback.